The canvas drawing calls take their colour as a plain int, so any integer compiles, even one that is not a palette index. Out-of-range values quietly turn black. Colours should be limited to the drawing palette so a wrong colour fails at compile time, not at run time.

Today every Canvas method that draws, namely Line, Box, PSet and Print, takes an int colour. The qb constants are ints as well, and QBColor maps any index outside 0..15 to black. Nothing stops a caller from passing an unrelated integer. In this file TwipsCanvas only converts twips to pixels with DrawTwips and forwards the colour to the pixel canvas, so here only the parameter types move. I am giving the palette a scoped enum with its own colours. The qb names stay as constants of that enum so existing call sites still compile unchanged. A range check inside QBColor would only catch mistakes at run time.

Every override has to follow: the TwipsCanvas header, RecordingCanvas, and ImageCanvas with its helpers usePenColor and drawPixel. RecordingCanvas's Op used -1 to mean "no colour", so that field becomes an optional. Tests that compared against ints can use an index accessor. A test should check that TwipsCanvas passes the enum value through untouched and that recorded colours compare equal.